CentredFlowLayout's internal arrange routine takes a bare bool to pick between only measuring the height and actually moving the child items. Call sites such as arrange(r, true) don't say which one they mean. The wanted outcome is that every call states its intent plainly and layout behaviour stays exactly the same.

Right now arrange builds rows, centres each row within the width, and returns a height. The apply bool decides whether it calls setGeometry on each item. setGeometry passes true and heightForWidth passes false, so a reader has to open arrange to learn what the literal means, and it would be easy to pass the wrong one. I'll replace the bool with a private scoped enum, Pass, with Measure and Place, plus a short comment in the header saying that measuring only gives the height while placing also moves the items. An enum class won't convert from bool, so any caller I miss fails to compile instead of quietly doing the wrong thing.

The change touches the declaration, both callers and the one branch inside arrange. I should still check whether sizeHint or minimumSize call arrange too. If they do, they need Pass::Measure. Behaviour stays the same. A test should confirm that heightForWidth returns the same value as before and leaves item geometry alone, and that setGeometry still places the items centred.